Reading and writing project files is tied to the full document class. The reader, the streaming parser and the writer all take the whole document, with its edit history and derived usage tables. The document in turn includes the project file code, so the two depend on each other. The project file code should only need a narrow view of a project: sections, devices, the fixture library, messages and the project limits. Then it can be built, tested and reused without the full document. The file format, the limits and the user-facing messages must stay exactly as they are.

Today the writer's `Write` overloads and the reader's `Read` and `ReadTree` take a `CQuiltmarkDoc`, and so do the file-local `WriteSection` and `ReadSection`. The parser's `State` holds a `CQuiltmarkDoc&` as well. Yet across the reading and writing paths in this file the document is only asked a short list of things: `Reset`, `AddSection`, `SetCurrentSection`, `IsSectionNameFree`, `ItemCountBeside`, `GetLibrary`, `Messages` and the two limits `kMaxSections` and `kMaxProjectItems`. The limits and `ProjectTooLargeText` live as statics on the document. `SectionSizeProblem` sits at the bottom of this file, with its file-local helper `SizeText` further up, so the parser reaches it through this file's header. Meanwhile the document's own source includes both `ProjectFile.h` and `ProjectFileParser.h`. That two-way include is the knot I want to cut.

I will put that short list behind a small abstract interface in its own header. The reader, the parser and the writer will take it by reference, const for writing. `CQuiltmarkDoc` will implement it and become `final`. I prefer this to simply forward-declaring the document: the .cpp files would still need its full definition and all it drags in. I also rule out templating the reader on the document type, which would move the whole reader into headers for no gain.

`kMaxSections` (8) and `kMaxProjectItems` (four times `CSubDoc::kMaxItems`) move onto the interface together with `ProjectTooLargeText`. Both reader paths and the size check refer to them there. `kMaxProjectFileBytes` in the document still multiplies by `kMaxSections` unqualified, which keeps working through inheritance. `SectionSizeProblem` goes with the limits. The parser no longer includes this file's header, so the check probably belongs beside the interface, but I will confirm where it is declared. Its messages about negative sizes and the tile and item caps must not change a word.

With the document header gone, this file loses some transitive includes. `ReadDevices` uses `CKelvraDeviceList` and `ReadSection` uses `CMetaLib`, so both headers get included explicitly. The parser needs the same. At the same time I will follow the headers into their new folders: `app/base`, `app/library` and `document/section`. A few long lines and the one-line `case` labels in `ParserProblem` get reflowed to the formatter's width. That changes layout only. Every other user of `CQuiltmarkDoc::kMaxSections` or `kMaxProjectItems` still needs a look; they probably compile through inheritance, but qualified uses in tests may need updating.

The edge cases are the limit paths. In the tree reader, a ninth `document` element triggers the too-many-sections warning and stops reading. In the streaming parser it sets `tooManySections` and shows its message. A section whose `ResizeTiles` fails is reported against the full project item limit, not the remaining room, and must keep that behaviour. A library with no entries still leaves `fix_type` at 0 and records the unresolved type name.

A test should drive reader and writer through a minimal fake implementation of the interface, without the full document, and round-trip a small project to prove the decoupling. It should also pin down that nine sections load as eight with one warning in both the tree and the streaming path. An oversized or negative section must be refused with the unchanged text. Finally, saving through the real document must produce the same bytes as before for a fixed date.